Every normal test run reports the two printing-half tests (grid printing and claim-form printing) as skipped, because they only do anything inside the child process that their parent tests start. The skips add noise and hide real skips. The printing halves should stay out of ordinary runs entirely, and the suite should report nothing skipped for them.

Right now PdfPrinterJob.PrintsTheGridOfTwoHundredRows calls GTEST_SKIP whenever print_queue::ChildQueue() is empty, which is every ordinary run. GridPrinter.EveryRowOnceAndHeadingsOnEveryPage does the reverse and skips when the queue is set. The claim-form pair follows the same pattern. So a run always shows skipped tests, even though nothing is wrong. Renaming the suite to DISABLED_PdfPrinterJob keeps gtest from running the printing half unless disabled tests are asked for. The tests are still compiled and still visible, which is better than hiding them behind an environment check.

Once the test is disabled, an empty queue means someone ran disabled tests by hand. I turn that case into ASSERT_FALSE with the same message, so it fails clearly instead of skipping quietly. The parent's guard against running in the child can probably go. That holds only if the child's filter picks just the printing test, and the child has to be started with disabled tests allowed, probably through PrintFromThisProgram. Both still need a look. The claim-form test in the other file gets the same treatment. Afterwards the parents should still pass end to end, and a plain run should list no skips.